Every output folder the builder writes to keeps a hidden `.scenario.lock` file after the run ends. Users see it as clutter beside the files they asked for. The lock file should exist only while a run holds the folder. Two runs must still never hold the same folder at the same time.

Today the folder lock takes `flock` on `.scenario.lock` and never removes the file. The header comment gives the reason: if one run removed the file, two others could each lock a different file under that name. So every folder ends up with an extra entry. That includes the "troppo" folder, where the too-long name fails and the lock is the only thing left. It also includes the "lunghi" folder of long names, the descriptions target and the builder's own directory. I want the holder to remember the lock path and unlink the file before releasing it. A waiter that wins a lock then has to check that its descriptor still matches the file now under that name. If it does not match, it opens the file again and retries.

The tricky case is a waiter that is blocked while the holder removes the file. A test should start a waiter, release the first holder, check that the waiter succeeds, and then check that a third run gets `folder_in_use`. A lock file left behind by a killed run needs nothing special, because the next run simply takes it over. In this hostile-input test, the expected counts drop by one. The troppo folder ends up empty, and the lunghi folder expects 5 entries.